Today the command-line tool carves only what the desktop dialog carves. It skips images the formats' reference decoders read without trouble, such as greyscale PNGs and bitmaps whose header kind or depth the dialog refuses. Users recovering data want all of those images. Other users still need results that match the dialog image for image. The scan, file and cluster plan commands should each let the user choose between a complete set of rules and the dialog's rules through a --rules option taking "complete" or "dialog". The help text should name the default.

The option wiring in this file gives scan and file the common, carving and examiner options, and gives cluster plan the common options, a shard size and so on. Nothing here lets a run pick which variants of the formats count as images. Measuring now carries a rule set in MeasureRules, and the head check takes it too, with new BMP refusals behind the complete rules. So the command line has to feed the chosen rule set into CommonOptions, where carving and planning can pick it up.

I'll write one helper, AddRules, and call it on scan, file and cluster plan, next to AddCommon. That follows how AddCarving is shared, instead of copying the option three times. The value comes in as a word, so I'll map the names through CLI11's CheckedTransformer into the RuleSet enum. I'll build the map from RuleSetName instead of literal strings, so the spelling on the command line matches the spelling the plan file writes ("rules complete", "rules dialog"). I also set the option text to "complete|dialog" so the help shows the choices. A misspelled value gets refused by CLI11. The help text calls complete the default, so CommonOptions probably needs to default to kComplete. I still need to check that, because MeasureRules itself defaults to kDialog.

Only plan gets the option among the cluster commands. The plan records its rules and its tasks and commit carve under them, so a worker shouldn't be able to override that. The plan format moves to version 2 with a rules line. A version 1 plan reads as dialog, and a version 1 plan that names rules is refused. Tests should round-trip both rule sets through a plan and pin down the version 1 fallback. The fuzzer should compare joined and reference walks, and head against full measurement, under both rule sets.